While a keying step is being heard, the main window and the "Network QSO" window still take input and fire their timers. They can change text, fields or state mid-step. Both windows should behave as if each step blocked them, acting only once the step is done, so playback stays consistent.

The main window header forward-declares only toolkit::Label and holds m_player with no way to hold back its own or the network window's reactions while the player runs a step. Timer ticks, session writes to the speed, spacing and tone fields, and practice-text writes through MemoTarget all happen at once. A long step therefore interleaves with them. I'll add a forward declaration of toolkit::StepGate and a unique_ptr member, m_stepGate, built after m_player from the player's stepRunning, whenStepEnds and nextTickDueNs. The other pieces can share it: Timer via setGate, MainWindowSession via its gate part, and MemoTarget via its gate argument.

I'm choosing one gate owned by the window over each consumer polling the player, so deferred actions run in order at the step's end. MemoTarget's text() must already report the pending text. Deferred field values still need checking now so error boxes appear at once. The member has to outlive the timers that point at it, so member order and teardown need a look.

Tests should pin down the following. A tick falling mid-step is delivered once, afterwards. It is dropped if its timer was stopped or restarted in between. Deferred writes apply in order.